After a power cut, a file can come back with the mark of a finished change still on it and with lines appended after that change. Today that file is refused as FileError::MarkUnfit, although its text is whole. It should be accepted as it is. Appends should also be on the disk before they are reported done.

Today findWholeText accepts a mark only when the file matches the sizes and checksum the change leaves behind. For a mark of the previous version, it checks sizes and line ends instead. Anything else is MarkUnfit. The disk keeps no order among writes that no sync separates. So a power cut can undo the removal of a mark while keeping a later append that made the file longer. The file is then longer than the change could leave it. Its change is over and its text is fine, yet we refuse it.

For a checked mark, meaning one of this version, I accept a file longer than the change leaves when the text at the front checks out. The whole text then becomes the whole file. I do this for both Replace and Copy marks. Marks of the previous version have no checksum to vouch for the front, so they keep the old rule. The header comment has to say this.

In appendLines, I also want the append to be synced before it is reported done. When the file was empty before, its folder is synced as well. On failure, the cut back to the old length gets synced, so no power cut brings a record back after its failure was told.

Tests should pin down three things. A checked mark over a file that has grown past the change's length is found whole. An unchecked mark over such a file stays unfit. In an append broken off by a signal, the write comes before the fsync.